The C library evaluates one evaluator at a time, or a set for values only, and a long batch cannot be stopped once started. An entry point such as a MATLAB batch command cannot honour a user's interrupt, and cannot get values and derivatives for several evaluators over the same states in one pass. I want a single public call, bipedkin_run, that does both for any set of evaluators, asks the caller between bounded pieces of work whether to go on, and reports a distinct status when stopped. Its results must match the existing calls bit for bit, and it must refuse bad arguments before writing anything.

The public interface today offers one-state calls, a batch, a set through bipedkin_eval_many, and a single evaluator's derivative through bipedkin_eval_derivative. The status codes are OK, UNKNOWN_NAME and INVALID_ARGUMENT. Once a batch call starts, it runs to the end. The header comment says the only allocation is for a batch's worker threads, and that a worker which cannot start leaves its states to the calling thread. A caller that wants several evaluators' values and their derivatives on the same states has to make separate calls. A caller that gets a signal in the middle of a long batch has no way to end it early.

I plan to make every call one run of a single engine. The engine walks the states in chunks of bounded work: whole packs on the fast path, and one padded tail. It spreads the chunks over threads. Between chunks it asks the caller whether to go on. The new entry point, bipedkin_run, exposes that engine directly. It takes k evaluators (any order, repeats allowed), the states, an outs array and a douts array, and a bipedkin_options struct holding flags, threads, a keep_going callback and its context. A null options pointer means flags 0, threads 0 and never stop.

I prefer a callback to a shared stop flag. It is called on the thread that called bipedkin_run, so an entry point can poll its host's interrupt where the host expects to be polled. When the callback returns 0, the call returns a new status, BIPEDKIN_STOPPED. The chunks that had not started are left as they were. A run of only one chunk never asks. A chunk stays at a few milliseconds at most, however many evaluators the run has, so the question comes often enough to be useful. The existing calls then become thin checks in front of the same engine, which is how I keep the new call bit for bit equal to them.

The refusal rules need care, and all of them must be checked before anything is written. bipedkin_run refuses when there are no evaluators, or an evaluator is missing. It refuses when a needed state or output is missing. It refuses flags outside ZERO_FILL and FAST, and I will say that in the flags comment. It refuses a derivative asked of a scalar-input evaluator. It refuses an output that overlaps the states (when any member reads them) or overlaps another output. Within those rules, x may be null when no member reads the state, outs may be null, and outs[i] may be null where douts[i] is given. Checking that the outputs lie apart for a set of more than 256 needs an allocation, so the header's allocation sentence must change. It must also now say that a worker which cannot start leaves its states to the other threads, not to the calling thread.

Tests should confirm bit-for-bit agreement with bipedkin_eval_many and bipedkin_eval_derivative. They should cover stopping after the first chunk and check that later outputs are untouched, that a one-chunk run never calls back, and that each refusal case leaves outputs unwritten. The host fuzz harness should also drive bipedkin_batch with cell arrays of names and the 'derivative' option against each name's own C library calls.